The page cache slows down as it grows. Choosing a page to evict scans the whole shared list for the oldest stamp, once per page evicted. Commit scans the whole shared list to check that the session holds no pages. Moving written pages out of the private list removes them one at a time from the front. With a large cache this work grows far faster than the number of pages. Look-up, release and eviction should each take constant time, with least-recently-released unused pages leaving first. Commit should keep its current checks and its behaviour when a write fails.

Today the shared cache is a TORQSortedPageList: pages sorted by number, each stamped at its last Add or Touch. Evict loops while the list is above FCapacity. On each pass it walks every entry to find the unused page with the smallest stamp, deletes it, and starts over, so every page evicted costs a walk of the whole list. CommitSession, and the disk manager's copy of its check, walk the whole shared list for a page with this SessionID and UseCount above zero before raising 20152. CommitSession then takes own.Items(0), writes it, and deletes it from the front of a sorted array, which shifts the array on every page. The capacity is also a bare 1000 in the constructor.

The cause is that one structure serves two unrelated orderings. I want a separate shared list that finds pages by number through a hash map and keeps recency as a doubly linked list threaded through the pages themselves. Each page gets its FOlder and FNewer links plus FSharedSlot, its index in a flat vector. Items still works by index, Delete swaps the last item into the freed slot, and Touch checks the slot before it relinks the page, raising 20167 when the page is not listed. I considered keeping the sorted list and adding a heap over the stamps, but Touch would then need to update the heap, and sorted-array insertion would still cost linear time. The private lists keep TORQSortedPageList. TORQPage::List becomes const void*, because it can point at either list type. The fixed 1000 becomes a named maximum.

For the 20152 check I keep a set of shared pages that are in use. GetPage inserts a page when its UseCount reaches 1 and the page sits in the shared list. ReleasePage erases it on the last release, before a modified page moves to the session. DropSharedPage erases a detached page that is still in use, since that page is no longer shared. The check then only scans pages that are actually taken. Evict walks from the oldest page and reads the next link before deleting, because Delete clears the page's links and delete frees it. It skips pages in use and stops once the count is at capacity or the walk runs out, so in-use pages can still leave the list above capacity, as before.

For commit, I write in place with an index and remove the written prefix once at the end. Clear does that when all writes succeed. On an exception, a new DeleteFirst(written) removes exactly the pages already written and rethrows, so the private list still holds only the unwritten pages, as the header's rule requires. DeleteFirst clamps N into 0 to FCount.

FreeAll needs care. The shared list's Clear resets fields on each page, so I copy the pointers, clear the list and the taken set, and only then delete the pages. I also bump a discard generation in FreeAll and RollbackSession, probably so that other code holding data derived from cached pages can tell when pages were thrown away. Where that counter is read still needs a look.

A test should drive the new list with a seeded random run of adds, touches and deletes against a model of page numbers kept in recency order. After every step it should check the count, the walk from Oldest through Newer, GetPage and IndexOf for every page, and that Items(IndexOf) returns the same page even after slots move. It should also pin the error codes: 20165 on an empty list, 20166 and 20167 for absent pages. The capacity test should expect the named maximum for a huge memory figure.